During ncdu export, the thread that writes output is woken every time a worker hands over one full block of the tree it is streaming. On large listings this means constant wake-ups and lock traffic for very little work each time, which slows the export. The writer should wake only when there is a useful batch of blocks, or when a subtree is complete. The output must stay byte-for-byte the same, and every problem found must still be reported. The writer loop should also be simpler to follow.

In ncduExport, a worker streams tree text by moving each block from takeFullBlocks into the shared `flowing` vector under the mutex. It calls done.notify_all() after every handover, even when only one block was added. The writer waits on `done` until `finished` holds tree i or `flowing` is non-empty. It swaps `flowing` out, writes those blocks, and repeats. So one block per wake-up is common, and each wake-up costs a lock acquisition and a context switch. I want the worker to notify only once `flowing` holds a small batch. I'll use a constant of four blocks, defined next to `ahead`. Smaller handovers then pile up until the writer is woken anyway.

The batch threshold means blocks can sit in `flowing` below the threshold. That is harmless only if something else wakes the writer. The completion path, where a worker moves its TreeText into `finished`, probably calls notify on `done` already, and I need to confirm that. The writer's wait predicate still wakes on `!flowing.empty()`, so any leftover blocks are drained on the same pass that picks up the finished tree, and in the same order as before. I'm not adding a timeout, because completion is the natural flush point.

While I'm in the writer loop, I'll replace the `complete` flag and the default-constructed TreeText with a std::optional<TreeText>. Reporting problems and calling writeAll then happen only when the tree is present. I'll also look up `finished` once with find instead of contains, operator[] and erase. A test should export a tree with many subfolders and large directories, and check that the output matches a reference. It should also check that every problem is still reported, with no hang when a tree ends with fewer than four pending blocks.